When a window closes during a WaitSeconds pause, the wait keeps running until the clock reaches the full count. The window should be able to tell the wait to end at once, so closing does not hang for the rest of the pause.

Today WaitSeconds loops until the clock has moved on by the requested seconds. If the clock was set back, it restarts the count from the current time. On each pass it calls WaitHook when one is set, or sleeps for 10 milliseconds when none is. The hook returns nothing, so a window that is closing can keep its screen alive but cannot stop the wait. I am changing WaitHook to return bool, where false means end the wait now, and breaking out of the loop on false. Adding a separate cancel flag to Program would also work, but the hook is already the per-pass callback the window owns, so its answer is the natural channel. It also avoids new shared state. The return value stays 0 on this early exit.

Every existing hook has to change shape. The tests in this file now return true to keep their old behaviour, and any other places that set WaitHook probably need the same. I am adding one test with a clock that never moves and a hook that answers false on its third call. It should pin down that WaitSeconds returns 0 and the hook runs exactly three times, so the exit is immediate and the loop does not call the hook again.